When the NTRIP client is set to send GGA without waiting for the receiver's position, it connects right away. If there is no fix yet, the caster never gets the rover's position as soon as one appears. Networks that stream only after receiving a GGA then stay silent. Once a fix exists, the first GGA should go out on that same tick, and later ones should follow the configured interval. This should hold for NTRIP v1 and v2.

With waitForPosition false, the session starts in kConnecting and sends the stream request as soon as the caster connects. While there is no fix, nothing can be sent. The trouble is what happens once a fix arrives. The GGA timing is probably anchored to the connection, or to a skipped attempt, rather than to the first sentence actually sent, so the first GGA waits for an interval boundary or never goes out. For a caster that holds the stream until it knows the position, that is a stall. I want the rule to be that "no GGA sent yet" means send on the first tick where rover.fix is present. Only after a sentence has really gone out should ggaIntervalS gate the next one. That is simpler and more correct than pre-arming the timer at connect time.

The test runs both protocol versions, with the ICY and chunked v2 responses, and with a 5 s interval. It has to show four things. First, 3 s without a fix sends nothing beyond the request. Second, a GGA built from the fix, via GgaSentence::Build, appears within one 250 ms tick of the fix arriving. Third, after RTCM data arrives, no second GGA appears at 4750 ms past the first. Fourth, the second GGA appears exactly at 5 s. The session should end in kReceiving. The loop resets the fix and restarts the session for each version, so state from the first run must not leak into the second.